The yes/no dialog and the one-button-per-choice dialog appear wherever wx puts them by default, not over their parent window or in the middle of the screen. The choice dialog also accepts an empty list of choices and a default that is not a valid index, and it fails obscurely or behaves oddly as a result. Both dialogs should open centred. The choice dialog should reject bad arguments up front with a clear error, so a caller's mistake is reported at the call instead of surfacing later.

TrueOrFalseDialog___init__ and ChooseOneButtonDialog___init__ lay out their sizers and fit them, but never position the dialog. I want each to call Centre with wx BOTH right after the Fit, so the dialog sits over the parent, or mid-screen when there is none. Centring after Fit matters because the final size is only known then. The same treatment is going into the wait dialog, so the dialogs behave alike.

The choice dialog takes choices and default_ as given. I want to validate them before wx.Dialog.__init__ runs, so a bad call never leaves a half-built window behind. I turn choices_arg into a list with PySequence_List. That accepts any sequence or iterable, and it gives a stable object to count, so a generator is not consumed twice. An empty list raises ValueError. For the default, None and -1 both mean no default button. Any other non-int raises TypeError, and any int outside 0 to count-1 raises ValueError with the valid range in the message. bool is a subclass of int, so PyLong_Check accepts True and False. That is probably fine, since they fall in range as 1 and 0, but it is worth a look. The later code that iterates choices probably needs to use the list I built rather than the raw argument, so I'll check that it reads the local name.

This file also calls SetSizeHintsSz, which I'm replacing with SetSizeHints, as in the other dialogs. The Sz variant is probably an older wxPython name that Phoenix no longer offers.

Tests should cover these cases. An empty choices raises ValueError. A default of len(choices), -2 or a string raises. A default of None, -1, 0 and the last index succeeds. A tuple or generator works as choices. Both dialogs open centred on their parent.